The passkey ceremony tests on the virtual token do not drive the login sheet's success step the way the app does. Each test helper builds the finishing action by hand, so a fault in how the app picks the next step after an unlock would go unnoticed. The tests also never check that a sign-in's signature holds up under the key handed over at registration, which is exactly what a website checks. I want the tests to finish logins through the app's own follow-up logic, and to confirm that a sign-in from the list verifies against the registered public key.

Today `confirmRegistration` sends `AppAction::finishRegistration` with `serial` and a dereferenced `registrationState`. `confirmSignIn` reads the `LoginPuprose::auth` purpose from `navigationState.loginPurpose`, asserts it is non-null, and sends `finishAuthentication` with the selected credential and `authState.clientDataHash`. Both copy by hand what the login sheet's success hook is meant to do. If the app's choice of follow-up drifts, for example by finishing a sign-in on a token other than the passkey's, these tests keep passing because they never ask the app.

The deciding logic now lives in `loginFollowUp(state, unlockedSerial)`, which returns an optional action. The reducer tests cover its cases: nothing pending, registration, sign-in on the right token, sign-in on another token (no action), and a sync that enumerates the unlocked token. So the test fixture should call that same function. I'll fold both helpers into one `confirm` that asks `loginFollowUp` with the request's state and the unlocked `serial`. It asserts an action came back, printing the state on failure so a missing purpose is easy to diagnose, and then sends it. I'll keep `confirmRegistration` and `confirmSignIn` as thin wrappers so existing call sites read the same. One behaviour change to expect: a sign-in confirmed with the wrong serial now fails the assertion instead of sending an action anyway. That is the point.

The second gap is cryptographic. `RegistrationThenSignInFromTheListAndByName` checks the user handle, the client data hash and that `authenticatorData` is 37 bytes, but not the signature. A relying party verifies the signature over authenticatorData followed by clientDataHash, using the public key from the attestation object. I'll do the same. I'll concatenate those two byte runs and check `fromList->signature` with `verifiesDer` from the test-side `SignatureCheck.h`, against a point read from `registration.attestationObject`.

To read the key I could decode the CBOR properly. But the COSE EC2 key has fixed, distinctive prefixes. Label -2 is 0x21 and label -3 is 0x22, each followed by 0x58 0x20 for a 32-byte string. A byte search for those three-byte markers, taking the next 32 bytes, is enough for a test and keeps a CBOR decoder out of it. The edge cases are a missing marker and a marker too close to the end, with fewer than 35 bytes from its start. If the marker is missing I record a failure with `EXPECT_NE`, and in either case I return 32 zero bytes. That way the lambda never reads past the buffer and the later verification fails visibly rather than crashing.

A chance match of a marker inside other bytes is possible in principle. The labels come before the coordinates in the key map, though, so the first hit should be the right one. If that ever proves fragile, a real decode is the fallback.

The test should then pin down two things. Every login confirmed by the fixture goes through the app's own follow-up, and fails loudly when none applies. And the assertion from the list verifies under the registered key, with a failure message naming it as the site's check. The by-name path could get the same signature check later. For now the list path is the one I'm covering.